The Qt grid and combo-box fill benchmark depends on the shared bench figures header only to take a median of its timings. That header is a grab-bag that ties unrelated benchmarks together. This benchmark should stand on its own and print the same two medians, so the shared header can be taken apart.

Right now the benchmark fills a 129 x 14 grid cell by cell and four combo boxes with 2211 items each, over kRuns runs. It prints bench::median of gridMs and comboMs, and the only thing it needs from bench_figures.h is that median. The header probably also carries Qt message-box polling, an offscreen screen helper and the simulator binary lookup for other benchmarks, so every user pulls in all of it. The other benchmarks are dropping it too: the headless one gets its own median, and others move to narrower headers or local helpers.

For this file the smallest step is a file-local median in the anonymous namespace next to settle(), and calling it without the bench:: prefix. A small median header may be used elsewhere, but a few lines here keep the dependency cut clean. The median copies the vector, sorts it and returns the element at size/2. For an even count that is the upper middle value, and an empty vector would be undefined, so kRuns has to stay at least 1. The sort needs <algorithm>, which I still need to check is included. The check that the widgets really show what was filled stays as it is. A build and a run should confirm that the output format and the figures are unchanged.